The shell still registers several platform facilities that do nothing at start-up: deep-link, process, updater, store, dialog and opener. Their commands are served by the hosts, so this is dead boilerplate. The child-process header also lives under the Linux platform folder although it is platform-neutral code. Drop the no-op registrations and move the header into the core area.

Right now `register_application` registers eight facilities. Six of them (deep_link, process, updater, store, dialog, opener) are built by a `passive` helper whose initialiser just returns success. The desktop host serves their commands, so these entries only add ceremony and suggest start-up work that never happens. Only `single_instance_facility` and `shell_facility` do real work. I'm deleting the six factories, the `passive` helper and their declarations. I'm also rewriting the header comment so it says that only facilities with start-up work are registered, and trimming the shell comment, which wrongly claims it opens web addresses. What has to stay the same is the relative order of single-instance and then shell.

Separately, `child_process.h` and its siblings (file_system, trial_run, process_control, local_file_protocol) move from platform/linux to platform/core. Every include in sources and tests has to follow. `unique_fd.h` stays in the Linux folder. The existing child-process and trial-run tests should still build and pass, and a start-up test should confirm the app still initialises with only the two facilities.